In the document export dialog, the Save, Print, Copy and Send buttons carry out their command on whatever the number boxes hold, even when a typed number is out of range or not a whole number. The user gets no hint that the text was not taken and may be asked for a file name first. The command should run only once every typed number in the dialog is accepted, and a refused number should be reported before anything else. The font size box drives the live preview, so a refused size typed there should be taken back as soon as the user leaves the box. The list export dialog has the same buttons and needs the same treatment.

Today makeButtons in TExportDocDlg connects each command button's clicked signal straight to BtnSaveClick, BtnPrintClick, BtnCopyClick and BtnSendClick. Nothing checks the typed numbers first, so a text the spin box would refuse never gets its message, and saving can open a file dialog before the number problem comes up. TExportListDlg repeats this for Save, Print and Copy.

I add a shared helper, ConnectCheckedCommand, to the dialog buttons module. It runs the command only when TypedValuesInRange passes for the dialog. I prefer this over adding a check at the top of every click handler: there are seven handlers across two dialogs, and a per-handler check would be easy to forget in the next dialog. Putting the check in the connected slot, ahead of the command, also guarantees the message appears before the command asks for anything, such as a file name. I wrap the handlers in lambdas so the helper can take a plain std::function.

The font size box is different because the preview follows it as the user types, so checking only at command time would let a bad size sit in the preview. TRangeSpinBox offers RefuseWhenLeft, which the meal plan dialog now uses for its portions box, so I call it on seFontSize before storing the box in SEFontSize. Tests should cover clicking each command with an out-of-range or fractional value: the command must not run, and the message must come first. They should also check that leaving the font box with a refused size puts back a valid one.